The drive's journal can't handle two online situations. First, when a save replaces a file by deleting the server's last whole copy (for example "doc~") while sibling files closed just before it are still uploading, the deletion can reach the server first, and for a while the server holds less than the disk did. Such a deletion should wait for those uploads, and that wait should survive a restart. Second, when a create times out, the server may still make the empty file after the program was told nothing was created. That leftover should be cleaned up, but only if it is an empty file. The owner also needs ways to ask the journal what is pending against a path.

Today a journal record is one of create, mkdir, unlink, rmdir or rename. Replay takes the head record unless it is held and sends it straight through `Send`. There is no way for a record to wait on anything outside the journal. `OpItem` and `ReadOp` persist only the kind, paths and a few flags, and there is no record kind for a create whose outcome is unknown. So an unlink that should follow some uploads goes out at once. A timed-out create leaves nothing behind to repair.

For ordering, I'll give `JournalOp` an `after` list of paths and persist it as a JSON array. `ReadOp` skips non-string members so a damaged file still loads. The journal has no idea about the upload queue, so it shouldn't track uploads itself. The owner installs an `UploadsDone` callback through `setUploadsDone`. Then `due(op)` returns true for records with no `after`, and otherwise asks the callback. If no callback is set, nothing waits, so tests and older owners keep working. The callback takes the owner's locks, so I copy it out under `mu_` and call it without `mu_` held, to avoid lock-order trouble. In `replay`, a head record that isn't due stops the loop, the same way a held record does. The records behind it wait with it, which keeps the journal's ordering intact.

I'm not skipping past the waiting record to send later ones. Later records may depend on its effect, and reordering the namespace log is what the journal exists to prevent. I'm also not blocking inside replay until the uploads finish. That would tie up the turn lock and the replaying thread.

For the timed-out create, I'll add `kJournalUndoCreate` and extend `kKindNames` with it. `kKindCount` is computed from the array, so it follows automatically. `UndoCreate` stats the path and treats not-found as done. It leaves a folder or a file with content alone, since that belongs to another client. It removes only an empty file, and a not-found from the remove counts as success, because someone may have beaten us to it. Any other stat error is returned so the record stays for another try.

The owner also needs a few queries. `sendable()` says whether a replay would make progress: true if `behind_` is set, otherwise true when the head exists, isn't held, and is due. `awaited()` returns the first `after` list so the owner can prioritise those uploads. `touches(path)` reports any record whose path, destination, or `after` entry is the path, lies above it, or lies below it, using `IsUnderPath` both ways. `deletes(path)` uses `named_` as a quick filter, then walks the records from the back. Becoming the `to` of a rename means the path survives. Being the source of unlink, rmdir, rename or undo-create means it goes away, so the server may still show it until replay. The other-file changes to getattr and entry timeouts are part of the wider work and don't touch this file.

One test covers ordering. An unlink carrying `after` plus a later unlink are written, then reloaded. `sendable` is false, the replay sends nothing, and the callback receives exactly the `after` list. `awaited` matches that list, and `touches` is checked over parents, children and unrelated names. `deletes` holds for the target. After `done` flips, both records replay. A second test covers undo-create over an empty file, a full file, a folder and a missing name, each reloaded. Only the empty file goes, and nothing fails.